The setup's Windows platform can replace files, but it cannot restrict a file so that only administrators may change it. The uninstaller needs files it relies on, such as its log, to be changeable only by administrators. Only then can it trust what they name beyond the install folder.

This platform class wraps Win32 calls for the setup steps. ReplaceFile is a one-line forward to Win32ReplaceFile, and I want a ProtectForAdministrators override in the same style. The uninstaller is gaining a check: when a log's access list lets others than administrators change it, only what the log names inside the install folder is removed. That check only helps if setup itself writes the protected list. So I forward to Win32ProtectForAdministrators, which comes from the WinApp access-list code, hence the fileAccessList include.

The override returns void rather than bool. Failing to protect a file should not stop the install. The uninstaller will simply trust less. Instead, I log the failure with FrameLogError, which means including appFrame.hpp. The message carries the UTF-8 path and GetLastError, following the same wording as the log writer in the OS services.

Under Wine the list is not kept, so this call may well fail or have no effect there. Its callers in the setup steps still need a look. The round trip itself is already covered by the OS services test of writing an access list and reading it back.